When the interflow controller is built, its strips may not show their own items at first. A strip seems to ask the controller for its items as soon as it is handed its data source. At that point the controller does not yet recognise the strip as its promote or rating strip. Each strip should get its correct items from that first request, in both two-way and three-way mode, with no reload needed.

Today the constructor calls addDisplay once per strip. That helper makes the ItemDisplay, calls setDataSource(this), adds the layer under ours, and only then returns. The result is stored in m_promoteDisplay, m_rateDisplay1 or m_rateDisplay2 after all of that. If setDataSource already makes the display call back into us, which is probably the case, our data source methods get a display pointer that matches none of the members. The answer then belongs to no strip. I should still check which callbacks setDataSource fires and how the controller tells strips apart.

The fix is to change the order. First I create every display and store it in its member, with the second rating strip only in three-way mode. Then I loop over the three members, skipping null ones, and for each set the data source and add the sublayer. I drop the addDisplay helper. The sublayers stay in the order promote, rate 1, rate 2, so stacking does not change. A test should build the controller in both modes. It should check that the first request each strip makes is answered with that strip's items, and that there are two or three sublayers in the same order.